The zoom (拡大) effect module still carries its own copy of the region command dispatch: mouse down, move and up, render, coordinate set, panel, parameter and interpolation queries. It also keeps its own saved copies of the text and placement choices, which a render has to put back afterwards. The blur, invert and mosaic modules are moving to shared region handling, and the zoom module should handle commands the same way. Its aspect-lock pointer behaviour, its return codes and its render and restore behaviour must not change.

Today `KakudaiMod::handle` records `fixSize_` and then switches on `args.DoNom`. Mouse down goes straight to `gesture_`. Mouse move runs `lockedPointer` first, but only while `gesture_.drawing`. Mouse up runs it unless `x` is -1, the whole-picture release, then applies and ends drawing. Render sets `render_` through a local `RenderScope` whose destructor puts back `placement_` and `text_` from their saved copies and recomputes `zoom_`. Coordinate set applies only if `xySet` accepts. Panel stores `layoutScale_` and returns `kouka::kZoom`, as does param after `DoParam` and `DrawShapeIcon`. Hokan returns 1 and everything else returns 0. The blur, invert and mosaic modules have almost the same switch, each with its own RenderScope and saved fields, so every fix lands in four places.

The only thing the zoom module does differently is the aspect lock on the pointer. I will not keep a private switch just for that. I compute the pointer up front: for a move while drawing, or for a mouse up whose x is not -1, I pass a copy of the coordinates through `lockedPointer`. Then I hand the adjusted x and y to `ModuleCommands::region`, the overload that takes a pointer. Mouse down and coordinate set get the raw values, which matches today's code. `fixSize_` still has to be set before the lock, because the lock reads it for this call. I'll leave a comment saying so.

The paired `text_`/`savedText_`, `placement_`/`savedPlacement_` and the derived `zoom_` move into `choice_`. `setText` and `setPlacement` become `chooseText` and `chooseParam` in `DoParam` and `EffPanel`. In `EffApply`, the render-time load from the work record becomes `gesture_.loadRegion(work, false)` plus `choice_.load(work)`. The write-back becomes `storeRegion` and `store`, and `zoomPicture` takes `choice_.param` and `choice_.text`. I pass false because the zoom module copied X, Y, W and H from the record as they were, while invert rounded them with `wholeNumber`. I take it the flag controls that rounding, but I'll confirm before relying on it.

Several things need a check. Does the shared helper return the module's own kind (`kouka::kZoom` here) for panel and param? Does it store `layoutScale_`, call `DrawShapeIcon`, and restore the chosen text and param after a render, the way the RenderScope destructor did? Is anything in the header or elsewhere still reading `zoom_`, `placement_` or `text_`? Those members and the declarations of `setText`/`setPlacement` go away. The helper also needs access to `gesture_`, `render_`, `EffApply`, `EffPanel` and `DoParam(code, value)`, which may mean friend or accessor changes in the header.

Edge cases. A whole-picture release (x == -1) must reach the gesture unlocked so the sentinel survives. A move while not drawing must not be locked. `kOption5` forces text "0" and placement 1, with Combo6 disabled. After a render that loaded a stored record, the next interactive apply has to see the user's panel choices again, not the record's.

Tests should cover these. A locked drag should produce adjusted move and up coordinates, while a -1 release passes through unchanged. Rendering a work record with a different Param and Text should draw with those values and then leave the module's choices as they were. Fractional region values should stay unrounded for zoom. The return codes should stay as they are: kZoom for panel and param, 1 for hokan, 0 otherwise.